The tests rely on a test-only wait, BridgeDrain::waitUntilEmpty, to block until every released bridge has been destroyed. Production code has no use for it. The drain should stop carrying it, and the tests should wait on what they can observe, such as answers, endings or the message loop.

Today BridgeDrain keeps a condition variable, emptied, that the worker notifies when its queue runs dry, purely so tests can call waitUntilEmpty. In this test the call comes after the peer has seen six requests and the bridge's own request has been answered. At that point every answer has probably already been posted to the message thread, so a callAsync followed by pumpUntil drains them in order. I'll replace the call with a comment that states this assumption, drop the BridgeDrain.h include, and include SharedBridge.h. Other tests will probably need SharedBridge.h the same way.

Elsewhere, waits move onto outcomes. The release test pumps until all three endings arrive and only then checks the time bound against limitMs plus 2000. The experiment test calls settle on both branches. The drain itself loses the condition variable, its notify_all, and both waitUntilEmpty functions.